The long-section layout header and its source file do not follow the project's formatting style. Namespace and class braces sit on the same line as their declarations, a one-line inline function body is crammed onto one line, and some long signatures and expressions wrap differently from what the formatter produces. The files should be brought in line with the formatter without any change in behaviour, so that later edits show only real differences.

This is a formatting-only pass. The header opens the namespace tarmela with its brace on the same line, and the class LevelRangeBuilder does the same. zoomInPercent keeps its whole body on one line, while zoomOutPercent just below it already uses a full block. The sectionPaging declaration wraps its parameters at a different point than the formatter's column limit gives. The matching definition in the source file has the same wrapping, and so does the pageCount assignment. I am putting namespace and class braces on their own lines, expanding zoomInPercent into a block, and re-wrapping the sectionPaging parameters and the pageCount expression the way the formatter breaks them. Struct braces, such as on LevelRange, stay as they are, so I am not touching those.

Nothing semantic moves. The parameter order and types of sectionPaging stay identical, the ceil-minus-1e-9 rounding and the floor of 1 page stay the same, and the zoom conditions are still percent < 100 and percent > lowest with steps of 5. I am changing the declaration and the definition together so they stay visibly in step. No new test is needed. The existing paging and zoom tests should pass unchanged. I will run the formatter in check mode over both files afterwards to confirm that it reports nothing more to change.